The Cooper and Shachter influence-diagram solvers each keep their own private helpers for reading a node's definition type, its value and whether it is observed. The copies can drift apart. These lookups should live in one place shared by both solvers, and the tests' solve-and-check helper should be shared too.

Today two solver source files each have an anonymous-namespace TypeOf, ValueOf and IsObserved with the same bodies. TypeOf returns VYN_NO_DEFINITION when the handle is free or the node has no definition. ValueOf returns null for a free handle. IsObserved is false when there is no value. The Cooper file already holds shared services and declares them in this header next to VYN_solveScope and VYN_FindIndexingCandidates. I am moving the three lookups there as VYN_NodeTypeOf, VYN_NodeValueOf and VYN_IsNodeObserved and declaring them in the header. This is simpler than making one solver include the other's internals. The header only needs a forward declaration of VYN_nodeValue, since it returns a pointer. The header comment has to keep the null and no-definition cases that callers depend on.

Every call site in both solvers has to switch to the new names, and IsDecision stays local as a wrapper over VYN_NodeTypeOf. Solver behaviour should not change. On the test side, the Shachter test's Solve helper moves into the shared test header as vyntest::SolveDiagram, so other solver tests can check that flags, change mask and node count survive UpdateBeliefs.